Two places embed subset fonts: the stamp export and the text-font writer. Each builds the font's BaseFont name its own way. The stamp code keeps only ASCII letters, digits, '-' and '_', falls back to "EmbeddedFont", and tags the subset with six letters taken from a SHA-256 of the subset program. The writer keeps a different character set, falls back to "Fonte", and tags from a hash of the kept glyph ids. The same font can therefore get different names depending on which path embeds it. Both paths should follow one naming rule, kept in one place.

Today this file decides a stamp font's name in two steps. First, nome_postscript reads name ID 6 from the font and filters it down to ASCII alphanumerics plus '-' and '_'. If nothing survives, it uses "EmbeddedFont". That result goes into fonte.nome in carregar_fonte_carimbo. Later, in FontesDaExportacao::incorporada, a successful subset gets a prefix from nome_subconjunto: six capital letters, each 'A' plus a SHA-256 byte of the subset program modulo 26, then a '+', then the base name. This is the only reason the file includes the SHA-256 header.

The writer's subset code has its own nome_base. It accepts printable ASCII except the PDF delimiters "()<>[]{}/%#", falls back to "Fonte", and derives its tag from an FNV-style hash over the glyph mapping. Two independent rules for the same PDF concept will keep drifting. The visible result is that the same font file can get different BaseFont names in the two places.

I am moving both pieces into a shared base header. One function sanitises a raw PostScript name; the other builds the tagged subset name from the program bytes and the base name. The signatures are chosen to fit this file's callers. The sanitiser takes the raw string rather than the FicheiroFonte, so carregar_fonte_carimbo passes f.nome(6).value_or("") itself. The tagger takes the program bytes, as the local version does. Keying the tag on the program rather than on glyph ids also suits the writer, which probably moves onto the shared subset helper too and loses its own harfbuzz plan. Hashing the bytes that actually get embedded means two identical subsets share a tag without relying on any glyph mapping. I would rather keep one shared rule than let this file keep its stricter filter beside a shared one.

Which filter and which fallback the shared sanitiser uses is the edge case to settle. This file says "EmbeddedFont" and the writer says "Fonte". Its character set may also differ from the alphanumeric-plus-'-'-'_' set used here, and any difference changes the names stamp fonts get for some fonts. I need to check that the chosen rule still yields a valid PDF name with no '#' escaping, and that a name made empty by filtering still falls back to something. When subsetting fails, the name stays untagged, as it does now.

A test should pin down several things: that a subset stamp font's BaseFont and FontName have six capital letters, then '+', then the sanitised name; that the tag is stable for identical programs; that a name with spaces or delimiters gets cleaned; and that an empty or missing name ID 6 falls back. A second test should confirm that the stamp path and the writer path give the same base name for the same font.